The `remove_date` option reads its dates differently from `start_date`. Each comma-separated piece has all its blanks removed before it is read, so a piece can silently turn into another date: `2024-1-1 1` is read as 11 January. A trailing comma adds a NaT entry. Each piece should be read the way `start_date` reads it, and the parser's own error should be reported. Blanks are dropped only to rescue a date that has a stray blank inside it, such as `2024-01- 02`. Separately, a chart kind's option check needs the grammar's options and SETVARs before any series is fetched.

Today `listed_dates` splits the text at commas. For each piece it first tries the version with every blank removed, whenever that differs from the stripped piece, and swallows any error from that attempt. Only if that yields nothing does it read the stripped piece. Reading goes through `names_full_date` and then `pd.to_datetime(...).date()`, while `start_date` reads through dateutil's `parse`. An empty piece is passed to `to_datetime` and appended, which is where the NaT comes from.

The squeeze-first order causes the misreads. `2024-1-1 1` has a whole date followed by a stray `1`, and with the blank gone it becomes `2024-1-11`, a valid and wrong date that wins before the real text is ever tried. I want to reverse the priority. I read the stripped piece with the new `date_if_full` from the shared date helpers. It returns the date, or None when the text names no day, and it lets the parser's own failure propagate. That is exactly how `start_date` behaves, and it also drops the second reader.

The squeezed text becomes a last resort, tried only when the parser cannot read the piece at all. Even then I add two guards so the resort only repairs blanks that sit inside a date. The first, `parts_apart`, counts alphanumeric runs in the squeezed text and requires at least 3, so year, month and day still have their separators; a squeeze that runs everything into one number like `122024` is not accepted. The second, `no_word_a_full_date`, refuses the rescue when some blank-separated word of the piece is already a full date by itself, which is the `2024-1-1 1` case. Errors from reading those single words are swallowed, since they only mean "not a date". If the rescue fails or gives None, I rethrow the original exception from inside the handler, so the user sees the parser's complaint about what they actually wrote. A piece the parser reads but that names no full day still goes to `partial` and ends the function with None, as before. Empty pieces from a trailing comma are now skipped instead of producing NaT. Whatever consumes the returned list probably needs a check to confirm it doesn't depend on that NaT entry.

The second need is option checking before series are fetched. The chart entry point now calls a kind's `_check_param` ahead of `Sexp(...).get_result()`, so it needs the same split of the top form's trailing items into options and SETVAR variables that `Evaluator::handle` does. Rather than duplicate that loop, I move it into a free `read_items` returning the pair of dicts. `check_setvar` also moves out of `Evaluator` to namespace scope, since the free function needs it. `handle` then takes the pair with `std::tie`, hence the `<tuple>` include. The rules stay as they are: a later option word overrides an earlier one, `(SETVAR NAME VALUE)` must have length 3, each pair in `(SETVAR (NAME VALUE) ...)` must have length 2, and otherwise it raises "please check …".

An alternative was for the front to run the full evaluator in dry-run mode to get the options. But that walks the series too, and the point is to refuse bad options first.

Tests should pin down that `2024-1-1 1` in `remove_date` raises instead of yielding 11 January, and that `2024-01- 02` still reads as 2 January. They should check that `Jan 31 2024` and `2024-01-31 08:00` read as `start_date` reads them, that a trailing comma adds no entry, and that a month-only piece is reported through `partial`. On the evaluator side, they should confirm that SETVAR in both shapes, option overriding and the "please check" errors behave exactly as before.